Console files can only be loaded or listed from a path on disk. When the bytes of a console file are already in memory, for example received from elsewhere or held in a buffer, there is no way to load their scenes or read their file-info records without first writing them to a file. The wanted outcome is that such bytes load into a scene list and list their file-info records exactly as the same file would. Truncated or foreign bytes should be refused the same way.

Today ConsoleFiles::loadConsoleFile builds a path, reads it through readKZ16File, checks the model, validation and top block name, and then clears the list and appends every console-data block before emitting consoleDataListUpdated. scanFolder does its own per-file reading to collect file-info records. All of this is tied to paths, so in-memory bytes have nowhere to go. I want loadConsoleData(bytes, list) and readFileInfos(bytes, fileName, infos) that behave like the path versions.

I don't want a second copy of the validation and block walking. So I split the existing helper into checkConsoleFile, which judges the status of a read plus the model/validate/top-block test, and two readConsoleFile overloads: one reads from a path, the other from memory through MBDF::readFromMemory. Filling the list becomes fillList. The file-info collection becomes appendFileInfos, which takes the folder and name to stamp on each record. Then the path and byte entry points differ only in how the MBDF is read. scanFolder probably should call appendFileInfos too so the listing cannot drift; that still needs a look. readFileInfos is const, returns 0x80000000 for bytes that are not a whole KZ16 console file, and in that case appends nothing. The header needs <cstdint> and <span>.

The test pins down a few things. For the whole file, a file cut by 7 bytes, a file cut in half, plain text and empty input, loadConsoleData must return the same status as loadConsoleFile on an identical file, and it must give the same scene identities. readFileInfos must succeed with exactly one record only for the whole file. That record must match the folder listing field by field: comment, created, folder, fileName and both flag bits. Empty bytes with a null list must return Failure.